Adding a `:show` target today takes edits in three places: a row in the show table, a private member function declared in the runner's header, and that function's body further down the source file. The table is meant to say what each target is, yet its rows only point off to a separate set of `showX` methods that no other code uses. I want each target to be complete in its own row, with its name, usage, words, what shows it and its help forms together. That way adding or reading a target means looking at one row, and the header stops growing a declaration for every target.

Right now `showTargets()` builds a static table of `ShowTarget` rows. Each row holds a name, the usage string, a `ShowWords` kind, a pointer to a `ScenarioRunner` member function and the help forms. `showDirective` finds the row, checks the word count for `ShowWords::none`, and calls `(this->*target->handler)(directive, text)`. The ten handlers, from `showFile` through `showPlatform`, are private members declared in the header and defined one after another below the dispatcher. Most do very little: they call one `describe...` function and pass the result to `show`, or run a short check first.

The cause is the member-pointer type itself. A row can only name a handler that is declared on the class, so every target needs a header declaration and a separate body. I'll change the field to a plain function pointer, `void (*)(ScenarioRunner&, const Directive&, std::string_view)`, and write each handler as a captureless lambda inside its row. Captureless lambdas convert to function pointers, so the table stays a static vector of aggregates and doesn't need `std::function`. I could have kept the member pointers and just moved the bodies closer to the table, but the header would still list ten methods, and the rows would still point somewhere else. Lambdas defined inside the static member function `showTargets` are in the class's scope, so they can still reach private members such as `runner.host_`, `runner.show`, `runner.drawMap` and `runner.requireRegion`. That means nothing has to become public.

`callsite` and `process` use the same body, which calls `describePlatform` on `directive.words[0]` and throws "cannot show" if it fails. I'll bind it once as a local lambda, `platform`, before the table and use it in both rows. Converting it to the function-pointer field at each row is fine. A few aliases (`D` for `Directive`, `Text` for `std::string_view`) keep the rows readable. The header comment on `ShowTarget` should now say that a target is its row and nothing else declares it. The ten declarations also come out of the private section.

Behaviour must not change. The file target still treats text with no full stop as a command-file name and anything else as a path under the scenario folder. Map still reports "map: FILE (W x H)". Units still lists everything when `directive.words.size() == 1`, and otherwise parses the remaining words as a listing. State still refuses a region whose size is not `kSaveRegionSize`, with the same message. Time still prints "time " plus the world time. Dispatch becomes `target->handler(*this, directive, text)`, and the misformed check before it stays the same.

The include of `save_region.h` moves to `mission/core/save_region.h`. That follows the header's new location, and `kSaveRegionSize` should resolve from there. I should check that nothing else in this file still uses the old path.

For tests, the existing `:show` coverage should pass without changes. In particular: every target in `showTargets()` dispatches, the help and guide text built from the forms is unchanged, `:show state` with a region of the wrong size reports its error, and `:show callsite` or `:show process` off kestrane.exe still gives "cannot show". A check that a bare `:show` lists the same usages would catch a row typed wrong during the move.